When a waybill label prints with a barcode left empty, the only trace is an app-log line that gives the page, the barcode and its variable. The clerk at the counter never sees it and cannot tell which waybill it was. A failure should also say which master-data record was being printed, so that the client can show an error activity naming that waybill's tracking number and the field.

Right now PageRun::Master only gets a flag saying whether this is the first record, which it needs for the startNewPage check. Once a barcode fails, the failure entry holds the page index, the view name, the variable, the value and the error, and nothing about the record. One page can carry several records, or none, so the page index cannot be turned back into a waybill. I am passing the record number itself into Master. That keeps the check the same, since rec == 0 becomes record > 0 being false. While the band is being placed I keep the number in a member, FRecord, and afterwards I set it back to -1. Place is where the barcode failure gets recorded, and this saves me from threading a parameter down through Place and the view code. Headers and footers are placed outside Master, so they still report -1, and BarcodeFailure documents that value.

The client has to map the record to list[f.record] and check the bounds, so that -1 gives an empty waybill. The test should pin down two failures on different records, each naming the right tracking number and field. It should also check that the first page prints whole.